Every download rewrites the cache file in the download folder, and does so more than once: a lookup refreshes the entry and a store records it, each a full save. For small downloads this rewriting costs more than the download itself. The cache should be written far less often. Changes must still reach disk within a short bound, after a purge, and when the manager shuts down.

Today DownloadCache calls Save() at the end of Lookup, Store and Remove, so every change rewrites the whole cachefile.txt at once. A typical download goes through a lookup and then a store, which means two full rewrites, each synced. I want the manager to batch these. The cache side is small: a deferred mode where a change only sets a dirty flag, plus a Flush that saves when dirty and keeps the flag set if the save fails, so a later Flush retries. Non-deferred behaviour stays as it is.

In the DownloadManager constructor I switch deferral on after Load and record the current time. Pump already runs periodically under lock_, so it is the natural place to flush once the last save is at least kCacheSaveIntervalMs old (1000 ms). I won't add a timer thread. ProcessQueue flushes right after the purge removals, because purges should land promptly. The destructor flushes under the lock after cancelling and retiring tasks, so their final stores are written. Time differences use unsigned arithmetic, which tolerates wrap. A test should show that stores leave the file unchanged until a Pump past the interval, that a purge writes at once, and that destruction writes pending changes.